Index lists and per-variable bound arrays given to the model as NumPy arrays are converted one Python object per element, so large models are slow to build. A one-dimensional integer or float NumPy array should be read in one bulk copy. Every other input should keep today's element-by-element path and its error messages.

Today the header has array_doubles, which copies any array-like to doubles in one pass, plus to_doubles and to_double. Nothing reads an integer array in bulk, though, and nothing lets a caller choose which dtype kinds count, so read_indices goes through a sequence one item at a time with PyNumber_Index. I am declaring ndarray_int64s and ndarray_doubles, each taking a kinds string such as "iu". They return nullopt for anything that is not a 1-d ndarray of a matching kind. I want that instead of always coercing through numpy, because a list of Python ints, or a float array passed as indices, should still fall through to the per-element path. That path raises a TypeError naming the parameter.

Callers must check range themselves. A uint64 above INT64_MAX wraps negative and has to be refused as out of range. So read_indices needs a shared out_of_range helper, and the bound readers probably need the same treatment. Tests should cover a uint64 array, a 2-d array, a float array passed as indices, an empty array, and error text that matches the list path.